When a node is renamed, or a rename is undone or redone, the Parameters window keeps showing the old names of the node it displays and of that node's parent. This holds for the main window and for added windows, locked or not. Their fields should follow such renames the way they already follow selection changes, so users never see stale names.

FieldsView today redraws only through showSelection, on selection changes, or through an explicit refresh. A rename changes no selection. Its undo and redo come from the undo history and change none either. So nothing tells the view that the names it shows are out of date. Locked views would not redraw even on a selection change, because they keep what they showed. The editor logic announces renames through EditorLogic::onNodeRenamed with the node's id, probably for rename, undo and redo alike. So I connect to that signal in the constructor, fetching the logic from depr::g.editor and guarding against it being null, as in tests without one.

In the handler I ignore the signal when no node is shown (node_id_ is 0). I look up the shown node and its parent, and call refresh() only when the renamed id is the node's or its parent's. Reacting to any rename would redraw needlessly. The header comment and a private declaration need updating. The tests set depr::g.editor to a real EditorLogic. They apply one batch RenameNodesAction through Undo, covering the shown node, a locked node and that node's parent. They then check that the name and parent fields in the main, added and locked views follow the rename, its undo and its redo.